The run log leaves out what the checks before a batch find. Those checks cover the client's character set, each script's encoding, and what the operator decided about files that already ran. Checks that run after the files have nowhere to go in the log either. Someone reading the log afterwards cannot tell which encoding a script was read in, or what the pre- and post-run checks concluded. The log should record these findings in the header, in each file's entry, and in their own blocks between the last file and the summary.

RunLog::Open writes a fixed header: folders, then the file count, then a blank line. RunLog::FileStarted writes only the "=== [k/n] path" line and the start stamp. The only thing that can follow the entries is Finish with its summary. So header notes, per-file encoding and post-walk results have no place. I will give RunLogHeader a notes list of "label: value" lines and write each one after the file count. FileStarted gets an optional encoding argument, defaulted so existing callers keep compiling, and prints a "脚本编码:" line only when the encoding is not empty. Every value passes through VisibleText, the same as paths already do.

For the after-walk checks I am adding Section(title, lines) instead of stuffing the results into Finish's summary. Each check then gets its own "=== <title>" block, and a reader can pick one out by its title. Section does nothing once m_finished is set or the log is not writing. If a file entry is still open, it closes it with the same "未完成" result wording and then closes the current block. It then sets m_blockOpen and calls CloseBlock, the way FailureDecided already finishes its block, and flushes. The class comment has to put Section between FailureDecided and Finish in the order of calls. BatchLogger needs to carry the notes to BatchStarted and FileStarted, and clear them when the batch finishes so they do not leak into the next batch.

Tests should parse a log and check three things. A header note appears after the file count. The encoding line appears in the right entry and is absent when the encoding is empty. A section comes after the entries and before "=== 汇总", and if a file is still open when a section starts, that entry is closed as unfinished.